The JSON output (--format json) already writes the C1 controls as \u0080-\u009F, but it still lets DEL (0x7F) through as a raw byte. A terminal may act on DEL, so a name that holds it can disturb the display. The promise is that no control character of a name reaches the terminal as it is, and DEL should be escaped like the others so that JSON output keeps that promise.

Today Line dumps the object with nlohmann's dump, using the replace error handler, and then walks the result. Where it finds a 0xC2 byte followed by a byte in 0x80–0x9F, it rewrites the pair as \u00XX, using a kHex table declared inside that branch. The dump escapes the C0 controls itself but leaves DEL alone, so a 0x7F in a path or a signature's text reaches stdout raw. DEL needs a case of its own. In UTF-8 no other character uses the byte 0x7F, so it can never be the tail of a multibyte sequence. I can therefore match it as a single byte at any position, with no look-ahead, and write it as \u007f, which reads back as the same character.

I'll move kHex up to the top of the function, since the C1 branch still uses it and the DEL case sits beside that branch. The usage text also has to say that JSON writes DEL as \u007f. A test should pin down that a name holding 0x7F comes out of --format json as \u007f and round-trips through a JSON parser. It should also check that the C1 escaping still works as before.